The command-line tool has no way to run tape commands by name, such as "Goto…" or "TapeSwitch". Only the windowed program can run them, and only through its menus and keypad. The tool should run the same named commands against the same document and settings. Where a command would normally ask the user something, it should report the question on the error stream and change nothing, since nobody is there to answer.

Today ToolSession builds only a ConsoleView and a TapeCore, then starts the default tape. It has no Documents object and no command table. The windowed Session is gaining a CommandTable filled by addTapeCommands. To share those commands, the console session needs the same inputs: engine, document, options, settings, config, a Documents instance and a front-end port. Documents needs a DialogsPort, so I am adding a ConsoleDialogs. Its message writes to the error stream, prefixed "error: " for error and warning icons and "status: " otherwise, with the title and the text. It answers Ok for an ok box, No for yes/no and Cancel for yes/no/cancel. chooseFile returns an empty result. This way a command that needs the user does nothing instead of blocking. The fallback return after the switch covers an out-of-range Buttons value.

Member order matters. dialogs_ must be declared before documents_, and documents_ after core_, because documents_ takes core_.document, engine, settings and config.workingFolder(). The commands are registered before startDefaultTape. A plain FrontEndPort stands in for the window. Tests should check that a yes/no question returns No and prints one error-stream line, and that commands() contains the tape commands.